The mesh container type is still called `Tmesh_list`. That name carries an old class-style "T" prefix, so it stands out against the project's lowercase, underscore-separated type names such as `tmesh`, `tr_level` and `tr_scene`. It should be renamed to fit that convention everywhere it is used: the tests, the CLI commands, the editor commands, the fuzzer and the benchmarks. Nothing about its behaviour should change.

The list that holds the meshes, their render mode and the solid texture is used all over the project. It shows up in `face_texture_name`, `add_mesh`, `load_level`, `prepare_remap`, `edit_session` and many test fixtures, and everywhere it is spelled `Tmesh_list`. Its neighbours are `tmesh`, `tr_level` and `tr_scene`, so the prefixed name is the odd one out. I am renaming it to `mesh_list`. This is a pure rename: the fields `meshes`, `render_mode` and `solid_texture` and how they are used stay exactly as they are.

I could keep a `Tmesh_list` alias during a transition. But every use is inside the project, so I will rename the type itself and update every reference in the same step. A leftover alias would only keep the old spelling alive. In this test file that means the two `FaceTextureNameFollowsTheRenderMode` and texture-word tests, which declare a local list. Other declarations, such as the header for `prepare_remap` and the CLI helpers, have to change together, or the build breaks. I also still need to check whether `TGLViewport` or other T-prefixed names should follow. No new test is needed. The existing assertions, for example that upper bits are ignored and that out-of-range words give `SOLID_TEXTURE_NAME`, should pass unchanged, and that confirms nothing changed in behaviour.